The symbol menu and the configuration menu each carry their own copy of every configuration item, with a "2" suffix on the second set's names. Every update has to be written twice, and the copies can drift apart. Both menus should show the same items, so that a setting or hint changed in one place shows the same way in both.

Right now registerHotkey walks all QAction children of the window. It puts the "why the hotkey does nothing" hint on any item named mnuConfigurationHotkey or mnuConfigurationHotkey2, because the symbol and configuration menus each build their own hotkey item. The pages menu is also put together by hand in createPagesMenu, and its copy and paste wiring sits in createSettingsMenus. The caption table lists names like mnuAbout2. Once both menus show a single shared set of actions from one registry, I can look up the hotkey item once by name with commands().action(u"mnuConfigurationHotkey") and set its tooltip and status tip directly. That needs the Commands header included here.

An edge case: action() probably has to return a real action for that name, because I dereference it with no check. The registry should probably fail loudly if the name is missing. The settings menu tests must drop the "2" names. They should check that the hotkey item is the same action in both menus and that it carries the hint.